The settings file writer reports errors by filling a caller's string and returning a bool. Asking it to write the commented defaults "only when missing" returns false both when the file already exists and when writing fails. Callers must check whether the error string is empty, and that only works if they passed an empty string in. The demo folder setup already does this check. A file that is already there should be clearly told apart from a write that failed. Setting a single value should also carry its error message in its result, matching how settings loading and the database code report failures.

Today `writeText` saves through a `QSaveFile` and, on a failed open, write or commit, writes a Chinese message naming the path and `file.errorString()` into `*error` and returns false. `writeWhenMissing` returns false straight away when `m_path` exists. Otherwise it returns whatever `writeText` gives. So false means either "nothing to do" or "failed", and only the contents of the out-string tell them apart. `DemoMode::prepare` leans on exactly that with `!file.writeWhenMissing(error) && !error->isEmpty()`. `setValue` has the same out-parameter style. It fails early with a read message when the file exists but cannot be opened. Otherwise it rewrites an active line, uncomments a commented one, or appends a section.

I am moving this file onto the same failure-returning style that settings loading, the database and the demo setup are adopting. `writeText` and `setValue` will return a `Failure`: empty on success, or holding the message. `writeWhenMissing` will return `OrFailure<bool>`, where the bool says whether the file was written and a failure is its own state. I could keep the out-parameter and add a separate flag, but that leaves every caller juggling two channels. It also keeps the hidden need to pass an empty string. Returning the message is what the neighbouring code now does, so callers can simply propagate it.

The message texts and the rewrite logic inside `setValue` stay as they are; only how the result travels changes. One subtle edge case: an existing file must yield `false` with no failure, not an error. A freshly written file yields `true`. The header declarations have to change with this file. `Settings::saveBoardColumns` now returns the `Failure` from `setValue`. `DemoMode::prepare` now checks the written result and returns `written.failure()`. Anything else that calls `saveBoardColumns`, `setValue` or `writeWhenMissing` with a string pointer still needs a look, probably UI code saving the board columns.

A test should pin down three things. First, `writeWhenMissing` on an existing file returns false and reports no failure. Second, in an empty writable folder it returns true and the file holds the commented defaults. Third, in a folder that cannot be written it reports a failure whose text names the path. For `setValue`, the tests should check that a successful write gives an empty result, and that an existing but unreadable file gives the read message.